When code sets a mask edit's edit text, whatever character sits at a literal's position overwrites the mask's literal, so a mask like "99-99" given "12345" ends up as "12345". Literals should always be what the mask says, and data should appear only in data positions.

Today SetEditText starts from FMask.EmptyEditText() and overwrites its front with Value, cut to the mask's length. That padding is right, but the copy ignores which positions are literals, so the dash, parentheses or an escaped literal such as \L can be replaced by any character. I'd rather keep the value positional than shift data into the next free slot: this is edit text, and "12-45" already lines up with "99-99". So I walk the positions and copy Value[p] only where FMask.IsLiteral(p) is false. A character given where a literal stands is simply dropped, and short values keep the mask's blanks.

The test should cover several masks. With "99-99;1;_" and "12345", edit text and Text are both "12-45". With literals not saved, "12-45" leaves Text as "1245". "(999);1;*" with "x12" drops the x and leaves the blank, giving "(12*)" and Text "(12 )". "!99\L99" with "1234567" gives "12L45", which checks that an escaped mask character counts as a literal.